JSON search plugins today always cut a result's text at a fixed 300 characters, and they can take the title and the text from only one path each. Some engines' answers need a longer or shorter snippet, or need the title or text put together from several fields. Plugin authors want to set their own text length (ContentMaxLength) and to join several paths in TitleQuery and ContentQuery. Plugins that set neither should read exactly as they do now.

Right now the header fixes MaxJsonTextLength at 300, and ReadJsonEntries reads the title and the content through single JsonPath members of ResultPaths. When the text runs past the limit it truncates it and appends "…". Nothing lets a plugin change that limit. The title and content keys can each name only one path, so an engine that keeps its title in two fields can't produce a useful row.

I'll give ReadJsonEntries a trailing contentMaxLength parameter that defaults to MaxJsonTextLength. Existing callers keep compiling and keep their current behaviour. The JSON reader can then pass the plugin's own value, probably from slot.JsonContentMaxLength. MaxJsonTextLength will be defined as DefaultContentMaxLength from the shared readablelength header, and the feed reader will use the same CutToReadableLength. That keeps a single cutting rule for both kinds of plugin instead of two copies. The title and content keys become JsonTemplate values that expand through a lookup over deduplicated parsed paths, which replaces the single-path fields. I'll update the header comment to say the text is cut to contentMaxLength and that titles and texts may join several paths.

On edge cases: a template that fails to parse should yield empty text. BuildRequest already refuses such plugins, along with a bad ContentMaxLength, so the reader never sees them. An empty expanded title still skips the result. Tests should check that the default cut still produces the old text plus "…", that a custom length is respected, that a joined title comes out right, and that BuildRequest rejects malformed templates with the TitleQuery or ContentQuery reason.